The pictures' lettering depends on the DejaVu fonts from fonts-dejavu-core being installed, so resource generation fails on machines without that package, and other platforms may draw different outlines. The artwork's face should come with the program, so every platform and run letters identically.

Today loadFonts registers the DejaVu faces shipped by fonts-dejavu-core and returns false when one is missing. font(pixelSize, bold) then gives DejaVu Sans at a pixel size, unhinted. That ties the output to whatever the system has installed. I mean to compile the one face actually used, DejaVu Sans Bold, into the program and register it. font() loses its bold parameter because only the bold face is carried. I also give the face the artwork's own family name, so the window's ordinary texts never resolve to it by accident. Callers that pass bold=false still need a look.

Registration has to happen on the GUI thread. ScaledArtwork::draw now calls loadFonts there before starting the off-thread drawing, and only warns on failure, since at the design size the bundle is shown and the face goes unused. gen-resources' error message changes to match. Tests should check that loadFonts succeeds with no system fonts present and that the drawn pictures are identical across runs.